Today a query can only count occlusion samples or signal an event; any other type comes back as not available. Users who want to measure how many fragments a stretch of drawing shades cannot do it. Where the back end is able to count shaded fragments, a query for that count should be creatable, begun and ended like an occlusion query, with the result read back. Back ends that cannot count fragments should keep answering not available.

Right now CreateQuery in Device accepts only QUERYTYPE_OCCLUSION and QUERYTYPE_EVENT and returns NOTAVAILABLE for anything else, including the null-outQuery probe. A fragments type has no Direct3D 9 number, so it sits past the others at 64. Whether it is offered has to depend on the back end. The null device shades nothing, and the GL device needs pipeline statistics support. Adding NULL returns to NewQuery alone would not work, because the availability probe with a null outQuery never calls NewQuery. So I am adding a virtual CountsFragments on Device, false by default, and CreateQuery will consult it. The GL device overrides it to report its pipelineStatistics flag. I am also updating the CreateQuery comment to cover the new type.

The base Query needs to treat fragments like occlusion, so ISSUE_BEGIN is valid for it. In GL, each target can count only one query at a time, so fragments need their own active slot and GL_FRAGMENT_SHADER_INVOCATIONS_ARB as the target. Tests should check two things. On the null device, fragments must be NOTAVAILABLE both for the probe and for creation, and the out pointer must stay null. On the GL device, where statistics are present, fragments should produce a plausible count.